Several source files, including the editor's switch-and-selector setup, define their code at global scope. They reach into the project namespace with aliases and a global using-directive, and every reference is spelled out in full, such as veltrane::componentIds::timeModeSwitch or veltrane::notes::baseDivisions. This is noisy. The global using-directive also leaks styling names into the whole translation unit. The code should be defined inside the project's own namespace, the same way the look-and-feel, fuzzing and LV2 sources are being moved. References can then be short and the global namespace stays clean. Behaviour must not change.

Right now this editor file opens with namespace palette = veltrane::palette and using namespace veltrane::styling at global scope, after the includes. The anonymous-namespace helpers and the VeltraneAudioProcessorEditor member definitions all live in the global namespace. That is why configureSwitchesAndSelectors has to write veltrane::componentIds:: for the feedback-engine switch, the time-mode switch, the sync note selector and the two note-modifier buttons, and veltrane::notes::baseDivisions for the note list. The same qualification pattern appears in the look-and-feel and fuzzing sources, which are getting the same treatment.

My plan is to open namespace veltrane right after the includes and close it after addChildren. Inside it I keep a using namespace styling, which is now scoped to veltrane instead of global, and I drop the palette alias because palette:: resolves as veltrane::palette from inside the namespace. The qualified names then shrink to componentIds:: and notes::. I want to avoid the other route the code hints at, which is piling on more global aliases or using-directives. That would spread the leak further and keep the file out of step with the rest of the codebase.

This only works if VeltraneAudioProcessorEditor is itself declared inside veltrane in its header. Otherwise wrapping the out-of-line member definitions in the namespace would define a different class and break the build. I need to check the editor header, and probably the processor header too, and move those declarations into the namespace with the matching edits. The other translation units that define editor members (layout, painting) need the same wrapping. Any code that refers to the editor or processor by its bare global name, such as the plugin factory function or the fuzzers, needs a look. C entry points have to stay global, the way the fuzzers are keeping their extern "C" shims outside the namespace. The anonymous namespace nested inside veltrane still gives its helpers internal linkage, so that does not change.

No behaviour changes, so the build itself is the main check, with every target compiling. The existing editor tests should still pass. They should still confirm that the component IDs match what the look-and-feel compares against, and that the note selector fills from baseDivisions with the default selection id 4.